The "Date of reading" month view in the oracle form (MonthView1, opened from XPButton1) lets the user page and key past the days the program's date type can hold, which run from 1 January 100 to 31 December 9999. A reading can therefore be dated, shown on the button, and written to the results log with a date the rest of the program cannot represent. The month view should stop at those two days, as the calendar form's own month control already does, so every reading date is one the date type holds.

Today the oracle form styles MonthView1 in styleControls: it sets fonts, hides the view and raises it, but it never gives the view a date range. A QCalendarWidget with no range set runs far before year 100, though it already ends at 31 December 9999. The month arrows and the arrow keys walk straight past the start of the date type, and a click on a day there becomes fechaLectura. From there it goes into the button caption and into the "Date for the read:" line of resOracle.log when LogResOracle is on.

FrmCalendar already limits Calendar1 by converting kMinDateValue and kMaxDateValue through toQDate. I could copy that call, but the range is really a statement about the date type. I would rather have the runtime module name its first and last days, firstDate() and lastDate(), built from new kFirstYear and kLastYear constants. Both forms can then call the same pair, so each control does not convert the double bounds again. kMaxDateValue has a fractional part, 2958465.99999, so a whole-day QDate from the years is the clearer source. Changing FrmCalendar to the new pair should not change what it does. A small DateValue test should prove that: fromQDate(firstDate()) equals kMinDateValue, fromQDate(lastDate()) equals the date part of kMaxDateValue, the first day and the last day plus half a day pass isInDateRange, and the day on either side of the range fails it.

The calendar-driving helpers typeYear, clickDay and clickMonthArrow live privately in the FrmCalendar tests. The oracle test needs them too, so they move into a shared support header, DateInput.h. clickMonthArrow currently asserts inside a void helper. In shared form it should return bool, so callers can ASSERT_TRUE on it like the others. The oracle test also needs a way to press navigation keys on the calendar, pressCalendarKeys, either backward or forward a number of times.

The test should pin down both ends, driven the way a user would. First open the picker and type year 100 or 9999. Click the arrow toward the end seven times; from July that goes one month past the edge. Press the keys 40 times toward the end as well. The selected date must then be 1 January 100 or 31 December 9999. Clicking that day must set fechaLectura and the button text to "- Date of reading -\n" plus the long date, for example "Friday, January 1 100". After a question and a result, the log must carry the same text.

Each loop iteration clears the log file and resets the forms. It also flushes the deferred deletes, so the second case starts with a fresh form.